The OAM view tests compare multi-byte fields of packed view structs directly inside EXPECT_EQ. Examples are the WAN entry vlan_id and mtu, the radio channel, the SSID auth_mode and rekey_interval, the TR-069 inform_interval and the STUN server_port. gtest takes its arguments by const reference, so these comparisons bind references to possibly misaligned members. Compilers warn or reject this, and on strict-alignment targets it is undefined behaviour. The tests should check the same values without ever forming a reference to a packed member, so they build cleanly and behave the same on every platform.

At present the view tests hand packed struct members straight to EXPECT_EQ. The affected members are view.source, the ipv4_entry and dual_entry vlan_id and mtu fields, radio5.channel, ssid5[1].auth_mode and rekey_interval, tr.inform_interval and stun.server_port. The gtest comparison helpers take both sides as const T&. When the argument is a field of a packed struct, the reference points at an address that may not meet the type's natural alignment. GCC and Clang flag this with the address-of-packed-member diagnostic. Under a warnings-as-errors build that breaks compilation, and on targets that trap on unaligned loads it is a real fault, not just noise.

The fix is to make sure only a prvalue copy reaches gtest. Reading a packed member by value is fine, because the compiler knows the member is packed and emits the right load. Binding a reference to it is the problem. I'll add a tiny identity template, num, that takes its argument by value and returns it. The call site reads the field by value, and gtest then binds its reference to an ordinary temporary. I'll put a short comment next to it so nobody later "simplifies" it away.

I considered copying each field into a local first. That adds a lot of lines and breaks up the table-driven checks in the WAN test. A static_cast to the field's own type would also yield a prvalue, but it means spelling out each member's type at every site and keeping them in sync with the struct definitions. Unary plus is shorter but promotes narrow types to int and reads as a typo. A templated pass-through keeps the exact type, so each comparison against a literal or case field keeps the same types as today, and it reads clearly.

Single-byte members such as radio5_valid, radio5.mesh_enable, cwmp_enable and stun_enable have alignment 1. Binding a reference to them is harmless, so I'll leave those alone and only wrap multi-byte fields. Array members like wan_name, acs_url and ssid already go through oam_text, and the validity arrays go through memcmp. Both take the field as an array or pointer rather than a reference to a packed scalar, so they probably need no change, though I should confirm oam_text's parameter type to be sure. The comparison against an oam_ssid_object zero value is also left as is. Any other test file that does direct EXPECT_EQ on packed fields probably needs the same treatment, so I should search the rest of the suite for it.

The expected values must stay exactly the same. That covers c.source, c.vlan and the mtu of 1492 in the WAN cases, zero vlan on the inactive entry, and channel 149. It also covers auth_mode 4, rekey_interval 86400u, inform_interval 3600u and server_port 3478. The change only alters how the value reaches the assertion, never what is asserted. The u suffixes matter: num preserves the unsigned field type, so those comparisons don't pick up new signed/unsigned warnings.

No new test is needed. The existing assertions are the check, and the success criterion is that the suite compiles without packed-member diagnostics and passes with the same outcomes. Building with address-of-packed-member promoted to an error is the practical way to confirm nothing was missed.